The batch run and the main window each drive the same per-workbook work on their own: reading the worksheet, looking the numbers up against the segment table, removing repeated numbers, and writing the result. Each creates the workers itself, owns its own file records and keeps its own copy of the segment table. That duplication lets the two drift apart in how a record is prepared or how results are reported. The pipeline, its records and the segment table should have one owner that both the window and the batch tool use. Batch output and messages must stay the same.

Today TBatchJob holds its TFileList record by value and runs every step by hand. On Start it snapshots the workbook's size and modification time, builds a TExeclOpr, and sets FixedSheet. When the read finishes it marks the record's stat, copies SheetPage, works out iCol with its own LastUsedColumn helper, and keeps a copy of the rows in rowsAsRead_. Later it builds TSearchData, then TFilterMob when dedupe_ is set, then TExportToExecl, and hands the exporter those saved rows and the snapshot. Each worker reports back through SetOnDone, and the job casts the worker to read sError or bOk. TBatchRun opens the store, runs TLoadMob into a segment table it owns, and passes that table to the job through SetSegments. The window does much the same with its own includes of the same workers. Nothing here is broken, but how a record is prepared lives in at least two places.

My plan is to route everything through the shared controller, the same one the window now builds. The job asks the controller to add a record for the workbook's absolute path and keeps only the pointer it gets back. It then asks the controller to start reading, the lookup, the filter and the export on that record. When reading, it passes the fixed sheet and a request to keep the rows as read. The record bookkeeping (stat, SheetPage, iCol) and the saving of rows for the export probably belong inside the controller now. I still need to confirm it does all of that, including the size and modification check the exporter used, because the job stops doing them.

I could keep the workers in the job and share only the segment table, which is the smaller step. That would leave the duplicated record preparation in place, and that duplication is the whole point. Per-call callbacks are another option, but the window already connects to the controller's ReadingDone, LookupDone, FilterDone and ExportDone signals. So I use those signals here too. The catch is that each signal fires for every record, so each lambda compares the record against record_ before acting. Because each connection uses the job as its context object, it drops when the job is destroyed. The destructor then removes the record from the controller. Signals reach the job's slots as an error string or a succeeded/reason pair, so the messages it builds ("cannot read the workbook: ", "cannot write %1: %2") keep their current wording.

The segment table moves into the controller as well. TBatchRun now calls CreateSegmentTable and OpenSegmentStore inside the existing ESQLiteException catch, starts the segment load, and on SegmentLoadDone closes the store and counts jobs_.Segments(). The job no longer needs a table pointer, only to know the table is ready. SetSegments therefore becomes SegmentsReady, which sets a flag. If the job is already waiting, it ends the wait and starts the lookup. After reading, it checks abandoned_ first, then the flag, and otherwise shows "waiting for the segment table".

A few edge cases need care. A sheet with fewer than two rows still ends the job with the "holds no rows below its header" message. A missing mobile column, where iMobCol is 0 or less, still ends it with the message about row 2 lacking 11 digits. Tally.CountRows keeps running while the export is in progress, now through a dereferenced pointer. The comment says the export only reads the record, and I need to check that still holds for the controller's export.

For tests, I want to pin down several things. A job must ignore signals for another record on the same controller. Segments becoming ready before or after reading must both reach the lookup exactly once. An abandoned job must end quietly after reading. Read and write failures must still produce the same message text. After the job is destroyed, its record must be gone from the controller.